The script checker's types and helpers (tokens, statement records, the checker itself, line-break tests) now live in a `script` namespace, and the syntax-table types live in an `archive` namespace. The language-server code still names them unqualified, so it no longer compiles. The diagnostics code and its sibling features need to build again against the namespaced API without any change in behaviour.

The diagnostics function reads the document's checker, walks its error statements, and turns each statement's first and last token into a range. When the last token is a line break, the range stops at that token's offset rather than adding its length. It refers to ScriptChecker, Token, StatementRecord and IsLineBreak bare, and those names only resolved because they used to sit in a shared or global scope. Now that they are inside `script`, every use needs qualifying.

I could put a using-directive or using-declarations at the top of each file. I prefer spelling `script::` at each use, because that keeps it obvious which code belongs to the checker and which belongs to the server. The sibling files need the same treatment: document symbols, semantic tokens and hover. There the enum values are also renamed with a k prefix, such as kCommand, kSuccess and kInstall, and the syntax types move under `archive::`. This file uses no enum values, so only type names and IsLineBreak change here. Nothing in the logic moves. Existing diagnostic tests should pass unchanged, including the case where a range ends on a line break and the case of a record with no first token, which falls back to the end of the text.